When the live game is published to a folder for an ordinary web server, the copy is incomplete. Compared with what the built-in live page serves, it lacks the per-page JSON the live page loads, the view description, the favicon, and the documents that open when a reader clicks a player line. On a static site these requests fail, so the published page shows less than the live one and the player lines do nothing. The published folder should hold all of these. Each named player should have a document that includes season and career figures when those are loaded.

Today publishedFiles renders the content for a snapshot and walks kRouteFiles. For each route it writes the rendered body under a file name, and pages go through publishedPage. The table lists the feeds, the scoreboard variants, game.json and pages.json, and then the pages last, so a polling page finds its files already in place. It has no entries for the per-page documents under /api/page/, for /api/view.json, or for /favicon.svg. Player documents are not generated at all. As a result, a page opened from the folder asks for files that are not there.

The simple part is extending kRouteFiles. I add the favicon, then the seven page documents (general, summary, team, home, visitor, plays, scoring), then view.json. Order matters for the same reason the pages come last. view.json names the tags of the pages, so the page documents must already be written when a reader sees a view that points to them. I keep the pages at the end.

Player documents do not fit the route table, because there is one per named player and the set changes with the game. I generate them from the snapshot. For each team, visitor then home, I take each StatLine whose name is not blank and whose right-trimmed uniform is non-empty and alphanumeric. For that player I ask playerJson for the body. The alphanumeric check matters because the uniform becomes part of a file name, and anything else could produce an odd or colliding path. If playerJson reports the player was not found, I skip it. The name comes from a new public playerFileName, giving "player-V-9.json" or "player-H-9.json", so tests and other callers build the same name. With a null snapshot there are no players, and the folder before the first game stays pages-only. The favicon is the one new file expected there too, presumably because it renders without a game; that still needs a check in the content renderer.

Season and career figures come from stat files that live outside the snapshot. The publisher therefore holds a PlayerStatFilesPtr beside the colors, and setStatFiles stores it and queues work just as setColors does. Work carries the pointer so the writer thread uses a consistent triple without holding the lock. start and run pass it through. publishedFiles takes it as a defaulted parameter so existing callers keep compiling. When it is null I pass a static empty PlayerStatFiles, so the documents hold only the game's figures instead of needing a second code path. Since writeChanged only replaces files whose bytes changed, a player whose texts are unchanged keeps the same file. That matters for the once-per-second limit on replacement that protects the web server's tags.

One thing I am leaving alone: when a player leaves the roster, their old document stays in the folder. That needs a separate look at whether writeChanged ever removes files.

Tests should pin the new fixed file list, both before the first game (pages plus favicon) and after a snapshot. The fixed-list comparison needs to ignore "player-" files. A further test should check that the number of player documents equals the number of named players in the sample game, that each starts with '{', that playerFileName("H", "9") exists with Ann Lee's caption, and that a null snapshot yields no player files.